A move goes out to the controller even when its position record could not be written. The recorder's result is ignored, so after a crash the journal may not know about steps that were actually sent. After a give-up, the link also records counters that claim the chunk finished, even though where the motor stopped within that chunk is unknown. The journal is also written after every chunk, when only the move's end needs that write. A failed record should end the move the way a stop does, before anything it does not cover goes out.

Right now Transmit sends select, direction and speed first. It then loops over the chunks. Before each step command it calls ChunkInFlight, and after each successful AwaitChunk it calls ChunkDone and ShowProgress. Both recorder calls return nothing, so a failed write cannot stop anything. When the loop ends with !ok or stopped, it sets m_nPos[axis] to start + sent and calls CountersKept. On a give-up, that tells the journal the motor stands at the end of the last chunk sent, which is a guess. It is better to leave the journal holding the chunk as in flight.

I'll make ChunkInFlight and ChunkDone return bool and treat false as a stop: set m_bStop and stopped, so no further part or actuator is moved. The first chunk has to be recorded before even select, direction and speed leave. Otherwise the controller would already be addressed for a move the journal never heard of. So I'll record the first chunk up front, using kChunkSteps when full > 0 and rest otherwise. I'll skip that record when there is nothing to move or a stop is already requested; in that case the loop's own stop check still ends things. Inside the loop, only chunks after the first are recorded before their step command. A small lambda keeps the "record or stop" logic in one place.

ChunkDone becomes needed only for the move's final chunk. That is the remainder chunk, or the last full chunk when rest is 0. For any other chunk, the next chunk's ChunkInFlight carries the same position, so the extra write adds nothing. ShowProgress still runs for every chunk. If the final ChunkDone fails, the move ends as a stop. CountersKept now runs only when ok is true, which means a stop or a record failure, never a give-up.

The interface comments, PositionJournal's overrides, and any fake recorders have to follow the new signatures. Tests using a failing DurableFile should pin four things down. First, when the first record fails, nothing at all reaches the port. Second, when a later record fails, the move ends after the chunk already in flight and m_nPos matches what was sent. Third, ChunkDone is told once per move. Fourth, after a give-up the journal still shows the chunk in flight and is not overwritten by CountersKept.